Every office instance the converter starts uses a fresh, empty private profile. That means each start pays the suite's first-start cost: it searches for a Java runtime and restarts its own process. That cost falls on every conversion. Instances that we kill also leave their named pipe socket files behind in /tmp or /var/tmp, so those files pile up over time. I want profiles that start quickly from a per-version template, with Java turned off. I also want killed instances to leave no pipe files behind. Connecting to a starting instance should respond faster too.

Today `launchOffice` does everything itself. It creates the `murano-office-XXXXXX` folder with `mkdtemp` and picks a pipe name. It builds the full argument list, including `--accept=pipe,...`, then forks, puts the child in its own process group and registers it. The profile folder starts empty, so the suite does its first-start work every time. To build a template profile once per office version, I need to start the launcher in a different way: same headless flags, a different profile, and different extra arguments. I also need to wait for it to exit. The spawning logic is locked inside `launchOffice`, so the template code cannot reuse it.

I will split out `spawnOffice(profileFolder, arguments)`. It sets the child subreaper flag, builds the fixed headless words plus the `UserInstallation` URL, appends the caller's arguments, forks under `registryMutex`, and registers the group with its folder. It returns the group, or -1 if the fork fails. `launchOffice` then creates the folder and calls `prepareProfile` on it, which the new profile file implements. After that it picks the pipe name and passes only the `--accept` argument. On failure it still removes the folder and reports "cannot start the office suite". The template builder also has to wait for a launcher that exits right after initialising. So I will add `waitForLauncher`, which polls `waitpid` on the group leader with `WNOHANG` every 20 ms until a deadline. It returns true only on a normal exit with status 0, and false if `waitpid` fails or time runs out. `removeTree` moves out of the anonymous namespace and is declared in the header, because the profile code needs it. Its helper `removeEntry` stays file-local.

Now the leftover pipes. `killGroup` sends SIGKILL, so the office process never unlinks its `OSL_PIPE_` socket file. I can't work out the path from our own pipe name alone, because the suite builds its own file name. Instead I will read `/proc/net/unix` to map socket inodes to bound paths, keeping only those starting with `/tmp/OSL_PIPE_` or `/var/tmp/OSL_PIPE_`. Then I walk `/proc`, and for each numeric pid I read the process group from `/proc/<pid>/stat`. I parse after the last `)` so that a command name containing spaces or parentheses does not shift the fields. For members of the group, I follow each `/proc/<pid>/fd` link that reads `socket:[inode]` and look it up.

Timing matters. The files have to be collected before the kill, because afterwards the processes and their descriptors are gone. They are unlinked after the reap loop, which is why its early `return` becomes a `break`. The paths are filtered to that prefix, so at worst we unlink a suite pipe file that a member of the killed group had bound.

Edge cases. If `/proc/net/unix` lists no matching pipes, the scan stops early and closes the directory. An fd folder that won't open is skipped. `readlink` output is capped at the buffer size minus one, and the inode is taken by dropping the trailing `]`. Processes can vanish during the walk; the stat parse then returns -1 and they are skipped. In the connect code I shorten `kRetryPause` from 50 to 10 ms, since fast-starting profiles make the polling interval a noticeable share of startup time.

Tests should check these things. After an instance is ended, no `OSL_PIPE_` file it bound remains. `launchOffice` still produces a working instance whose profile folder is removed when it ends. `waitForLauncher` returns false on a timeout or a non-zero exit and true on a clean exit. A second launch with the template present skips the first-start restart, which probably shows up as a faster connect.